The /etc/resolv.conf DNS backend fails in three ways today. Where resolvconf manages the file as a symbolic link, setting DNS fails outright and the link can never be put back. A crash in the middle of writing our servers leaves a partial file that the next start takes for another program's file: it leaves the partial file in place and drops the original. And when another program keeps rewriting the file, we fight it without end. The link should be kept and restored exactly, as text, without following it. A half-finished write of ours should still count as ours. The guard should give up after a bounded number of take-backs.

Right now every write goes through WriteInPlace, which opens the path with O_NOFOLLOW after RefuseSymlink. KeepOriginal also refuses a link, and ReclaimResolvConf logs a warning and leaves a link alone. On a resolvconf system the original is a link, so SetServers fails before it writes anything. The kept state can be an original's bytes or an absence marker, and nothing else. I want a third kind, a link whose target text is kept as text and put back as a link. That means resolv.conf is never followed into the file it points to. Reading and putting back a file, a link or an absence belongs in a small shared helper. This file then uses one value with a kind and bytes, and three record paths indexed by that kind.

The crash problem comes from truncating in place. Between O_TRUNC and fsync the file holds part of our bytes. On the next start RestoreKeptResolvConf sees that those bytes differ from the kept copy of ours, so it decides another program wrote the file and forgets the records. I considered comparing against a prefix of ours, but a prefix match is a guess. Instead I keep a marker record in the data folder. It exists from just before the truncate until after the sync, and the write helper probably creates and removes it. When the marker is present, Restore skips the written-by-another check and puts the original back. The guard's change handler sees the marker and simply finishes our write. For a test to stop a write half-way, the backend constructor needs an optional hook that runs between truncate and sync. The header's MakeResolvConfBackend gains that hook as a defaulted parameter.

Keep writes the new record atomically and only then removes the others. A crash in between leaves two records. ReadKept therefore looks at the link first, then the file, then the absence marker. ForgetRecords has to cover every record, including the marker and the new unsaved flag, so the data folder ends up empty after a restore.

The guard moves into a class with its own state, and ReclaimResolvConf leaves the header. Each take-back is counted in a deque of steady_clock times. Once kTakeBacksAtMost of them (10) fall within kTakeBackWindow (60 s), the next change is kept as the original to restore, and then the guard gives up and logs a warning. The other program's file stays where it is, and the revert later treats it as newer than ours. A rewrite arriving without any pause would never let the watcher settle. The file change watch therefore needs a longest burst after which it fires anyway, or the limit could never be reached.

There is also the case where the data folder has no room to keep theirs. Today the reclaim just returns the error. I plan to hold theirs in memory, set an unsaved marker, and warn. The guard's destructor then tries Keep again. If that still fails, it calls Restore with the held file, because the revert that runs after the destructor cannot see memory. Restore also warns when the unsaved marker shows that the kept original is older. The destructor resets the watch first, so the watch thread stops before the guard's state goes away. A mutex covers OnChange and the destructor.

The tests should check four cases: a link present at start and a link put in place while up, each ending in a normal removal and in a kill. In every case the exact link text must come back and the data folder must be empty afterwards. The existing rewrite test should also check that the folder is empty. The test helper that sets up /etc has to remove any leftover link first, so that writing the fixture does not follow it. Further cases should cover a write stopped half-way by the hook, followed by a restore, and the guard giving up after the limit.